Integer-valued data typed as decimals, such as a repeat count of 3.0000005 or a locus of 19.9999995 points, is refused today because integrality is tested by exact equality. Counts and indices should accept a value within 1e-6 of an integer as that integer, including at the bounds, and behave the same way everywhere the figure engine checks integers.

Here the file has its own local Entier, which tests x == Nint(x). Another file has a second copy built on std::trunc, and other places compare n with std::trunc(n) inline. So a value that is only floating-point noise away from an integer fails the check in Op::HorsBornes, which checks against e.x and e.y and, when e.c asks for it, for an integer, and in Op::PasEntier for codes 2, 74, 112 and 116. I plan to delete both local copies and use one shared EstEntier beside Nint, accepting |x − Nint(x)| < 1e-6. Keeping a separate helper in each file is what let the two versions drift apart.

The bounds need attention too. If the value is integral within tolerance, HorsBornes should compare Nint(v) against e.x and e.y, not v, so that 3.0000005 is not rejected when 3 is the upper bound. The error text should still show the value as typed. The other checkers, for the locus point count, the first index of a sequence and Code25, should also store the rounded value. A test should check that 19.9999995 points gives 20 points while 19.999998 gives "Découpage incorrect", and that a repeat count of 3.0000005 is stored as 3.